When a two-way merge can't be built, it only returns nothing, and callers can't tell why. A missing bar or "other" root, a reserved id, and parents that loop all look the same. The merge should report which failure happened and carry a readable message. The benchmark should then skip with that message instead of a generic one.

Right now TwoWayMerge::merge returns an optional, and every failure path collapses into nullopt. That covers a missing bookmarks-bar or "other" root on either side, an id that reads as a container key or as "t:..." in the reference, and repair or assemble leaving items unplaced. So the benchmark's runMerge can only say "no merge", and the no-merge tests can only check that the optional is empty. I'm switching merge to return TwoWayMerge directly and throw a TwoWayMergeError that says which case happened. I'm not wrapping this in an expected-style return because the failures are rare and fatal to the merge. This ripples into the internal run and assemble, which must throw unplaceableItems. Side also needs to remember the first clashing id rather than a bool, so that error can name the id.

In the benchmark loop I catch the error and call SkipWithError with error.what(). Then I break out of the loop, since the same inputs will fail every iteration. The tests should check each case's error value: missing reference or target folder for bar and "other" separately, reserved ids such as "bar" and "t:5", and unplaceableItems for looping parents and for the reference parent that turns out to be a bookmark.